In the default text takeover mode, the GAEB reader should keep a position's long text alone only when it truly begins with the short text. When the two differ by a single blank, for example before an inch mark, the short text must not be dropped. Both texts should be kept, joined by a line break. Otherwise wording the planner wrote is lost on import.

In mode 0 the reader joins short and long text with "\r\n". It takes the long text alone when the long text begins with the short one, as with "Rohr DN 100" and "Rohr DN 100 aus Kupfer". The prefix check probably forgives blanks, perhaps by collapsing or skipping them before comparing. If so, "Auslaufventil 1/2\"" counts as the start of "Auslaufventil 1/2 \" mit Schlauchverschraubung" and the short text is dropped. In article texts a blank before an inch mark is meaningful, so I want the test to match the characters exactly. A looser rule would keep guessing wrong on texts like these.

I'll tighten the check in the reader, and in any shared text helper it uses, which still needs a look, so the existing cases keep passing. The tests should cover both directions: a blank only in the long text, and a blank only in the short text. In each, the result is short, "\r\n", then long, with nothing dropped. The tests should also check that a true prefix still yields only the long text, and that empty-short and empty-long cases are unaffected.